ControlWindow marks two unused parameters with (void) casts: the property id in ApplyPropertyChange and the requested size in ApplyPaneSize. This is noise, and it hides that ApplyPaneSize deliberately ignores the requested value. The wanted outcome is cleaner, self-explanatory code that still builds without unused-parameter warnings and behaves exactly as before.

ApplyPropertyChange switches only on the SideEffect and never reads its PropertyId. A trailing (void)id exists just to silence the compiler. ApplyPaneSize does use id, both to decide whether to call SyncPanes for TreePaneWidth and to read back the stored integer. It never uses requested, only casting it to void before Relayout. A reader could take that as a forgotten use rather than a design choice. I'd rather leave those parameters unnamed in the definitions. That is the usual C++ way to say "intentionally unused", and it removes the casts without any attribute or macro. For ApplyPaneSize I also want a short comment on why the request is ignored. The property record already holds the coerced request, and after relayout the value returned comes from control_.Properties().Integer(id), probably the size the layout actually obtained.

Behaviour must not change. The SyncPanes condition, the Relayout call and the return value all stay as they are, so existing layout tests should cover it. What needs checking is that the file still compiles cleanly with unused-parameter warnings enabled, and that the header declarations may keep their parameter names.